The AVI detector entry in the main menu does nothing: it stays disabled because no window stands behind it. Users want it to open an inspector that reads an AVI or OGM file, shows its header fields, streams and tags, and writes a text report.

Today registerTools wires up preferences, the bitrate calculator, the resizer, the codec browsers and the database updater, but not "avidet". That is why the menu test expects that action to be disabled. Now that the frmAviDetector window exists on top of the core inspector, I only need to register it under the existing "avidet" key with a factory lambda, the same way the other tools are registered. I also include its header. Keeping the key lets the existing menu action drive it, so no caption or shortcut changes. The menu test then needs another action to show the "not there yet" case, and it probably switches to "shutdown".

While wiring this up, I noticed that the stream walk loops on the raw h.dwStreams - 2. A negative count would wrap into a huge loop. So I bound the loop by the clamped info.streamCount instead, with i + 1 < streamCount. The GUI test should open a file through the hooked dialog via openTool("avidet"). It should wait for the loaded signal, then check the codec, stream count, tag grid and tab count. It should write the report twice and confirm the second report follows the first. A refused file should give exactly one message box.